The text viewer goes wrong when another program shortens, rewrites or lengthens a file while it is open. The view stays tied to the old contents. Keys such as End, PgUp and Up, the scroll bar, a resize and a search all work on a layout and line index that no longer match the file, so the view can show stale or missing rows. Whatever the user does next should instead show the file as it is now. The view should stay at the same place as far as the new file still reaches, and End should land on the real last line.

Today the view binds a file once and never checks it again. relayout, scrollContentsBy, scrollBarAction, keyPressEvent and mousePressEvent all act on top_ and layout_ as built for the old contents. A truncated file leaves top_ past the end. A lengthened one stops at the old end. I mean to have each entry point first ask the file whether it has changed. If it has, I take the reopened file through setFile and show the row holding the old top_.start. I prefer this to a file watcher because the user's next action is exactly when the stale view matters, and it keeps the work on the GUI thread. The indexer also runs into it: a complete index that stops short of the shown size means a read came back short, so indexGrown should reread there too.

A place beyond what the new index has scanned so far cannot be laid out yet. I keep it in pendingTop_ and show it once the index reaches it or completes. Several things must drop it: a search hit, a new setFile, and Home or End, which go where they say. scrollContentsBy needs care. After a reread the bar's value has changed against the new range, so the usual early return on an unchanged value must not fire. The row found then has to be shown properly. The movingScrollBar_ guard should come before the check, so that the view's own bar updates never trigger it.

A test should truncate the file, rewrite it shorter and grow it while its end is shown. It should then press End, PgUp and Up, move the bar and resize. After each, it checks that the line count, the visible rows and, for End, the last visible line match the new contents.